When the CUPS server's clock differs from this computer's, times come out wrong. A printer's time in its current state is measured against the local clock, and the bound for finished jobs is compared with end times reckoned by the server. So a skewed server shows printers stopped for a wrong or zero span, and recently ended jobs get missed or included wrongly. Times should be read by the server's own clock.

Today stateAge takes QDateTime::currentSecsSinceEpoch() minus the server's printer-state-change-time. The filter for jobs ended since a given time also holds a local-clock value, while time-at-completed is told by the server's clock. Any skew between the two machines leaks straight into these ages and bounds. The server's answers already carry an HTTP Date header, so I can learn the offset from them without a separate request. In CupsExchange::send, once the status is HTTP_STATUS_OK and before the body is read, I read HTTP_FIELD_DATE with httpGetDateTime. I keep the difference from ::time(nullptr) as m_serverClockAhead, and serverNow() adds it back to the local time.

A missing, empty or unparsable Date leaves the last offset in place, and the offset is 0 before any answer has carried one. It counts whole seconds and includes the answer's travel time, so it is good to a second or two. Callers turn the endedSince bound into server time after the answer comes, and they turn time-at-completed back into local time. A test should fake a Date some hours ahead and check the state age and the ended-jobs filter.